When an option card or check box is clicked, a screen reader can announce the checked state from before the view decides, because the widget flips it first. Users relying on assistive technology should hear the state the window actually settles on after each click.

Today a click on one of our button widgets lets Qt run its default toggling. Qt flips the checked state and sends its accessibility notice right away. Only later, at the refresh, does the state follow what the view decided. So the announcement can carry the old or wrong state. I want Qt's checked state left alone on click, so it changes only at the refresh from the view. The narrowest fix is for `ButtonWidget` to override `nextCheckState` with an empty body, next to the existing `hitButton` override. I prefer this to fighting the toggle after it happens with signal blocking or re-setting the state, because that would still send a stale notice first.

With that in place, `TheOptionCardsAnswerAClickInTheirMiddle` in `QtWindowTest` goes. It clicks each card's centre and checks the result after `settle()`. My reading is that other tests probably cover these cards already, but I still need to confirm that before dropping it. A test should pin down that one click leaves the card checked as the view decides. Separately, the command-line tests should require that the reopened Rhino 8 is a new process, not the one still quitting.